Batched probe joins over the in-memory table dataset spend far too long on buffer housekeeping. Every record and key buffer of a view walk's batch and of a batch's look-ups is its own heap block. Making and freeing them costs about a tenth of a join of 10,000 rows, and one block for them all would map fresh pages on every execution. Small tables pay for a full batch of buffers. Key records are also read in random memory order. Joins should run with less allocation cost and the same results. The join should be able to size its batch from the tables' row and record sizes.

Today StartViewWalk gives each of a batch's rows its own block from cursor->AllocateRecordBuffer(), kept in FWalkRecords with raw pointers in FWalkBuffers. It throws them all away whenever the record buffer size or the batch count changes. The look-ups work the same way: FBatchKeyRecords and FBatchRecords are vectors of TVEXMemBlock, one per row. A join of 10,000 rows therefore makes and frees thousands of small heap blocks per execution, and that costs about a tenth of the join. Putting everything into a single block does not help, because each execution then maps fresh pages. The walk also allocates a full batch up front, even for a table with only a handful of records.

My plan is a small pool, TBufferRows. Buffers of one size are laid many to a piece of kPieceBytes (16384), each on a 16-byte stride as a heap block would be. The pool keeps a vector of row pointers. Grow(Count, Bytes) keeps the buffers it already has when Bytes matches and clears everything when the size changes. Because of that, a reopened table with a different record layout can never reuse buffers of the wrong size. A record wider than a piece still has to work, so perPiece is at least one. The walk rows, the batch key records and the batch read records all use this pool. I considered reusing one large block, but that is the fresh-mapping case again. Pieces of a fixed size amortise the allocations without ever growing one giant block.

The walk's first batch is now read in steps through a new ReadWalkRows. It makes room for 256 records, then up to twice what it has read, and never more than FWalkBatch. Each step reads on from the last record read, the same way the next batch does. A table smaller than a batch then only pays for its own records. A failure needs care. If nothing has been read yet, the walk is refused as before: StartViewWalk restores the position and returns false. If a read fails part way through a batch, the walk cannot fall back, so it raises error 10026, "Cannot retrieve record". FWalkIDs has to grow alongside the rows.

For the look-ups, each key is first built in one scratch key record, FBatchKeyScratch, and its key columns' bytes are appended to FBatchBytes in row order. Once OrderBatchSlots has put the slots in look-up order, the per-slot key records are made in that order, so the look-ups walk memory sequentially. Where the key is a single integer column, noted in FProbeNumberType, the ordering can go through packed 64-bit turn values made of the number and the slot's place, probably with the number sort helper. Each key record must still hold exactly what the row's own key record held. That means the InternalInitKeyBuffer state, with the key columns not null and filled with the bytes SetFieldValue left, plus ClearStringFieldsGarbage for text. Otherwise B-tree comparisons could see stray bytes. The pool's buffers are zero-filled when made, but that alone does not supply the initialised key state, so every key record still has to be set up as before.

The join wants to size its batch from memory rather than use a fixed kProbeBatch. For that the dataset needs to expose RowBufferBytes, which is the record and key buffer size of the open table and 0 when closed, and StoredRecordCount. The join side, ProbeBatchRows, uses them to clamp its batch size. Header design note 15 describes all of this, and the field-types include is needed for TVEXBaseFieldType.

Tests should check that join results are identical at several batch sizes, forced through the testing hook. They should cover a driving table smaller than 256, one just over it, and one larger than a batch. They should also cover a record-size change between executions and a record wider than a piece. The ordered key records should compare equal to the key record a row would build alone, including text keys.